The main log window's class has become a grab-bag. The header holds four hidden buttons and the "Минутку !!!" label that nothing shows. It also carries four separately owned SQLite tables (prefixes, regions, counts, callbook) plus the station lookup built over them. The source file hard-codes the log grid's column widths and the file names for those tables. All this makes the window hard to read and change. I want these concerns owned by dedicated pieces the window only composes, without changing how the window looks or behaves.

Today frmlog declares cmbaddbuk, cmbruskey, cmbcalbuk, cmbxls and lblmin as its own members. buildHiddenControls creates them with makeButton and makeLabel, hides them, styles the label (doubled bold font, red on white, fixed geometry) and wires the click slots. openData builds m_prefixes, m_regions, m_counts and m_callbook from db::open on the prefix, region and callbook files and from m_log, then a StationLookup over them. It also sets grid column widths from a local array of 19 ints. The header therefore pulls in SqliteStationTables.h just for those unique_ptr members.

I move the hidden controls into a HiddenControls base, like the existing LogMenus, EntryControls and LogFrames bases. The window still reaches cmbruskey and the rest by the same member names, so the connect calls stay in frmlog and keep pointing at the frmlog slots. I assign HiddenControls::build(this) into the base subobject. That keeps construction in one place without HiddenControls needing to know frmlog. The table set becomes one LookupTables object held by unique_ptr and forward-declared, so the header no longer needs SqliteStationTables.h. Every use of m_lookups and the individual tables inside the source, including the TableReader loop after construction, must now go through m_tables; that still needs a careful look. The column widths move to LogGridModel::columnWidth, next to the fields they describe. Out-of-range columns get 60 there rather than reading past the array.

A test should check that columnWidth returns the same values as before for columns 0 to 18, and 60 for -1 and for 19. It should confirm that the hidden buttons keep their object names and stay hidden. It should also check that clicking them still reaches the frmlog handlers.